Pressing a mute box in the device mute list can break when the device's panel refills the list's rows while the device takes the new mute value. The press then writes the kept state back into a row that no longer exists or has changed. The press should leave freshly refilled rows alone.

Today CDeviceMuteListControl::OnRowPressed holds a reference to m_items[row]. It sends the new mute state through ParamRouting::SetParamValue and then writes the value the device keeps into that reference. SetValue on the device can set off a refresh that replaces m_items entirely, for example when a family refreshes its panel from the new value. The reference then dangles, or points into a new vector whose row means something else. I'll compute newState from the row before sending, re-read the kept value afterwards, and index m_items fresh. I'll write only if the row is still in range. Keeping a copy and re-assigning the whole vector would undo the refresh, so that is wrong.

A leftover edge case stays open: a refill that keeps the row count would still get the kept state written over its row. To test this, the fixture device gets an onSet hook that swaps the rows for a single, different target during the press. The test then checks that the items equal exactly that new list, and restores the rows for the rest of the test.